The log lines that name a file print the path in the wrong form. Some print the raw ANSI string, and others convert it with AnsiToUtf8. In the header cover messages the path text can come out wrong or hard to match against the real file. Every logged file path should appear in one consistent, readable form, so that failures can be traced to the right file.

CachedCover logs three failures: the cover is unreadable or over kHeaderCoverLimit, it is not a swapped picture, or it does not decode. Each message formats the path through orvo::cp::AnsiToUtf8. That only converts the code page. It does not give the path the form the rest of the logging should use. Other call sites do even less and pass path.c_str() straight through. The fix is to route every logged path through orvo::path::ToNativePath, so the log shows one path form everywhere. I am not adding a conversion helper to this file, because a local helper would just drift from the other files again.

The same edit is needed in every place that logs a path. That covers the lyrics delete, song open, length measure, import skip, artist picture, window background, tag open, database open, startup write, companion start and cover reads. A bare file name such as the plug-in's cFileName is not a path, so it only needs AnsiToUtf8. This file probably already includes the paths header; I still need to check that. A test should check that a non-ASCII path is logged the same way at every site, and that the log arguments still match their format specifiers, including %zu for the limit.